The packet forwarder reads its configuration with eleven separate lookups (seven in `general`, four in `radio`). Through the built-in UCI reader's many-lookup entry, each one still opens, checks and parses the whole file again. I want these lookups answered together, from the passes that one lookup would make, with memory input supported as well as a path. Every query must get exactly the result and output bytes it gets when looked up alone, including load failures and odd queries. This matters because startup reads the same small file many times, and a batch must never give a different answer.

Today `uci_builtin_find_path_many` promises only that each query gets the same checks and answer as `uci_builtin_find_path`. In practice that means the file is opened, checked and fully parsed once per query. For the forwarder's eleven lookups, that is eleven full passes over a file that one pass could settle. The parser already runs its first pass with a single `section` and `option`, so the work is in letting that pass carry several of them.

My plan is a batch carried by the lookup in place of its single pair. Each distinct section/option pair becomes a key with its own value slot, and queries naming the same pair share that key. Up to `UCI_BUILTIN_BATCH_MAX` keys (16) fit in a 32-bit mask of the current section's keys, and a section header resolves to its mask in one scan of the distinct section names. I prefer this to a hash table or to calling the single lookup in a loop: names compare in full because they are at most `UCI_BUILTIN_TOKEN_KEEP` bytes, and the stack stays bounded. The header's stack figure has to go up for batches, and its comment needs to describe the new contract.

Some queries the shared pass cannot settle honestly. A section name in the form of a generated name (cfgNNHHHH) can match an anonymous section. A section or option name longer than the kept token length cannot be compared in full. Queries beyond the maximum do not fit the batch's arrays. These fall back to being looked up alone on the same open file. A value longer than what the batch keeps, asked for by a larger slot, is read again. A file bigger than the section table still needs further passes, and those should be shared rather than repeated per query.

The subtle edge case is the forwarder passing its output slot as the option name. No output may be written until the passes are over, and a query's names must be read before its own output is touched. Otherwise an earlier answer would overwrite a later query's option name. Load failures such as a missing file, no package name, a directory, or a FIFO (which must not block) must fail every query without writing anything. A null section, a null option or a zero-size slot fails that query alone. An empty batch must touch nothing, even with a null buffer.

The test needs one helper that runs a batch through the path, runs it through memory, and runs each query alone through the path. It then compares the results and whole outputs, with canary bytes behind each slot, across all three. The cases should pin down several things. The typical file, re-opened sections, lists, empty values, foreign or anonymous sections, type conflicts, syntax errors and an empty file all take exactly one pass. Slots of sizes around the kept value length cost exactly one extra pass each when they want more. Generated names, long names and big files take the expected pass counts with no undecided state. Queries past the maximum cost one pass each.

Separately, the two timing guards on the 10 MB junk file and on the many-sections file sit at 20 seconds. They exist to catch runaway complexity, not to benchmark. I'll raise them to 120 seconds, which probably keeps them meaningful without making slow or instrumented builds flaky. The conformance test against libuci should also gain batched lookups over generated forwarder-style files.